Two built-ins that take a token list from the game, parseNounList and parserResolveObjects, each turn that list into tokens with their own copy of the conversion: every string becomes a token, and a double-quoted one becomes a quoted-string token again. The two copies can drift apart. Both built-ins should read a game's token list the same way, from one shared place. A comment about the phrase hook's result also gives the wrong value.

The noun-list file has a static tokens_from_list that voc_builtin_parse_noun_list uses. The resolver file has game_tokens, which does the same job for voc_builtin_resolve_objects. game_tokens walks the list with each_element, counts only TYPE_STRING elements and skips the rest. It clamps a length below LENGTH_PREFIX_SIZE to zero. It rebuilds a string of length two or more that starts and ends with a double quote as a '"' marker plus a length-prefixed inner text. It copies anything else up to its first NUL, and it null-terminates the array in scratch memory. I will drop game_tokens and give the noun-list version external linkage as voc_tokens_from_list, declared in the shared header with a comment saying where its tokens come from. Before I do, I need to check that the surviving function matches game_tokens in all those cases, because the resolver will now depend on it.

While I am here, the comment above NP_HOOK_BUILTIN says the hook returns 2 for the built-in reader, but the constant is -100. I will reword it. Tests for both built-ins should cover a quoted string, a plain word and a non-string element in the list.